Drop the transparent-huge-page advice that the bulk loading paths apply to term store spans, open text blocks and whole-file read buffers. The hint is Linux-specific, and it complicates allocation code. It should go entirely so that allocation and file reading rely only on the ordinary allocator's behaviour.

Right now TermStore::detachSpans calls adviseHugePages on each freshly allocated Span array, sized from the new capacity, and openBlock does the same on a reserved block.text buffer. readTextFileBytes also advises on its uninitialised QByteArray. The helper rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, which only exists where that macro is defined. Elsewhere it is a no-op. It is pure advice with no effect on correctness, so removing it changes nothing observable except memory behaviour.

I am deleting every call site and the helper's definition together, along with its sys/mman.h and cstdint includes. The termstore file then no longer needs bulkmemory.h. readTextFileBytes still uses readInHalves, so its include stays. I also need to remove the declaration from bulkmemory.h and grep for any remaining callers. The comment about leaving spans uninitialised still holds. No new test is needed beyond confirming that the existing loading tests still pass and that the build succeeds without the mman header.